Across the runtime library, every spot that must undo a temporary state change uses the same pattern: a try block, a catch-all that repeats the cleanup and rethrows, and then the same cleanup again after the block. Examples are the constructing counter in TCollection::Add and the BeginUpdate/EndUpdate pairs in Insert, Clear and Assign. The duplicated cleanup is noisy, and a later edit to one copy can easily miss the other. I want each cleanup written once and run on both normal and exceptional exit, with behaviour otherwise unchanged.

Today TCollection::Add bumps FConstructing, creates the item through FItemClass->NewItem inside a try, and decrements the counter in both the catch and the fall-through path. Only after that does it call Announce. Insert, Clear and Assign each pair BeginUpdate with an EndUpdate that is written twice. The reader, writer and data-set code follow the same shape. The cleanup is correct but copied, and that copying is how a real bug gets in: one branch gets edited and the other does not.

I'll add a small scope-exit helper in its own header and have each site register its cleanup once, right after the state change. The alternative the code suggests is to keep try/catch and pull the cleanup into a lambda called from both paths. That still needs a rethrow and two call sites. A scope guard also covers early returns. Ordering matters. In Add, the guard has to sit in an inner block so that FConstructing drops before Announce runs, exactly as it does now. Insert gets the same inner block around Add and SetIndex. In Clear and Assign the guard can run to the end of the function, because the loop is the last thing there. Assign still returns early before BeginUpdate when src equals this, so the guard must come after that check. The guard's lambda must not throw, since it can run while an exception is already unwinding.

Other files with the same pattern need the same conversion, plus the new include. Tests should pin two things. First, if NewItem throws, FConstructing is back to its old value and nothing is announced. Second, if Add or Delete throws inside Insert, Clear or Assign, the update count is balanced afterwards.